The "Find files..." button on the input page does nothing useful on Linux. It asks for the desktop's file search, which isn't there, so the user only gets a "Couldn't launch" message. The button should open the app's own file search, starting in the folder the user is already working in. Files picked there and added should join the input list the same way dragged-and-dropped files do, with the same error reporting.

Right now LaunchFindFiles calls ShellExecuteW with the "find" verb and passes no file and no directory. On this platform that verb always fails, so the error box is the only result. The platform layer's ShellExecuteW is being taught to open its own find-files window for "find", using the folder in file, else dir, else home. Its "Add" drops the chosen files on the owner page, so they go through the existing drop handling. That means duplicates stay a single entry and broken files show the usual "Error" box. I don't need a separate add path. I only need to stop ignoring where the search starts. I'm passing the start folder as dir rather than file, because the page has no file to hand over.

I'll work out the folder in a small helper. It walks the entries of BatchConverter from the newest back and takes the directory part of the first non-empty sourcePath that has a slash. A path directly under root turns into "/" instead of an empty string. If no entry qualifies, the helper falls back to addDir.folder. If the result is empty, or InputPageConverter finds no converter, I pass null so the window starts at home. The header comment on LaunchFindFiles and the ShellExecuteW docs need updating to match. The prompt test that used "find" as a verb that fails has to switch to another verb. A new page test should check three things: the search window opens in the newest file's folder, the selected results are added as a drop would add them, and the broken file is reported once.